Callers outside the unit list, such as the battle loop, the benchmark and the tests, each hand-roll the three-pass logic frame and build units by setting fields directly. The goal is for them to make a unit from a creation request and run a frame the way battles do. Their behaviour would then match and not drift apart.

Right now createUnits is the only place that turns a unitCreate into a unit. It asks the factory, then sets type, graphics, angle, position, hitbox and owner, calls init and adds the unit. A request the factory cannot satisfy stays queued. battleMain::applyInput writes out the frame itself: processInput, then makePendingActions, then processPendingActions over every unit by index, then createUnits. The benchmark repeats this with range-for loops over getUnits and builds its walkers by hand, so it doesn't really measure what a battle runs.

I'll pull the unit setup out into makeUnit, which returns null and adds nothing when there is no factory or the kind is unknown. createUnits will keep a request when makeUnit returns null. runFrame will own the three passes, each one completing before the next starts. They use indices, because nothing joins the list before createUnits. applyInput and the benchmark will call runFrame. Tests should confirm that a null factory adds nothing, that the set fields and init arguments land on the unit, and that every unit's processInput runs before any makePendingActions.